Scaling a large picture is slow. The resampler works through every row on one thread, in both the pass across and the pass down, while the transition renderer already draws big frames in two bands of rows at once. Scaling a megapixel or more should get the same two-band speed-up. The result must stay identical to what one thread gives, including slopes and separate channels. The scaling tests should use pictures big enough that the banded path is actually exercised.

Today the transition renderer keeps its own file-local template, drawInBands. Below the pixel threshold, or when there are fewer than two rows, it calls draw(0, H) directly. Otherwise it runs the upper half on a helper thread and the lower half on the calling thread. It joins the helper even when the calling thread's half throws, and rethrows any exception the helper caught. stepInBands and the rectangle path in renderTransitionFrame both use it. scaledPicture in the compose code needs exactly this behaviour. Copying the template there would leave two versions of the join-and-rethrow logic to drift apart. So I'll move it into a shared header, engine/rowbands.h, as inTwoBands, and point both callers in the renderer at it. The renderer's threads and exception includes then go, and I'll trim the comment above stepInBands.

In scaledPicture both passes only write their own output rows, so each can run in bands. The horizontal pass writes wide.row(y) for its own rows. The vertical pass reads any rows of wide but writes only result.row(y). The wide pass must therefore finish completely before the down pass starts, which two separate inTwoBands calls guarantee through the join. The scratch buffers are blueRed and greenAlpha in the by-halves case, and sum in the plain case. They have to move inside the lambda so each band has its own copy. I'll set the threshold at 1 << 20 pixels.

The existing slope-and-channels test uses a 300×200 source, which never crosses a megapixel. I'll enlarge it to 1500×1000 with targets such as 1440×960, so the banded path runs. The test then checks that the banded output still places each value where its centre falls on the source.